The hostile-files test of the converter checks only GIF and JPEG output, and it holds a conversion to the viewer's memory bound with no check on CPU time. The user is promised that any conversion of a picture at the side limit stays within 1.2 GB and 10 CPU seconds, whatever the source and the target. The test should cover BMP output as well, measure each conversion's CPU time against that promise, and bound its memory by the converter's own limit rather than the viewer's. That way a regression in any writer or reader shows up as a broken promise.

Today ConverterCostsWhatShowingCosts loops over "convert-gif" and "convert-jpeg". It runs ProbeAll with 150000 and 2, probably two probes at once, and for each file it checks RssMB against ViewerMemoryMB, the bytes read, the JPEG and GIF walking bounds, at most one GIF frame, and that "ok-" files other than TIFF come back "converted". It records p.Cpu but never compares it to anything. The file's opening comment says time is only a backstop, because the probe's CPU limit is a minute. That is right for probes of reading and showing, but the converter carries a concrete user promise that nothing here enforces.

I want the promise stated once, in the test file, as two constants: ConverterMemoryMB at 1200 and ConverterCpuSeconds at 10.0. Every probe result gets checked against both. I keep the hard limit in the probe (LimitFromHere with the viewer's values) as the hang backstop. The verdict comes from the measured CPU time, not from the process being killed, so a failure reports a number instead of a dead process. The header comment needs a clause saying that conversion is the one case held to ten CPU seconds, so it doesn't contradict "a busy machine changes no verdict". The argument for that exception is that every step of a conversion is the program's own work on one picture.

A CPU bound only means something if the measurement belongs to this conversion alone. With two gigabyte-sized conversions running side by side, each one's CPU time grows from contention on the memory bus and from the kernel clearing pages for the other. So the probes have to run one at a time, passing 1 instead of 2, even though that makes the test slower. I'll note why in a comment, so nobody raises the parallelism back.

BMP is a third target. The probe tool has to accept "convert-bmp", and it now chooses the target format from a table, taking the temporary file's extension from ImageFormatExts. The loop adds it, and the comment now speaks of "the writers" in the plural. The BMP writer must meet the same read-once, first-frame-only, memory and time bounds. It probably depends on encoding to the file in parts rather than building the whole file in memory, and on ConvertReleasing narrowing in place. Both are changing alongside this, and I should confirm they keep a side-limit picture under 1.2 GB.

The "ok-" check grows braces around its single EXPECT_EQ, with no change in behaviour. The TIFF exclusion stays. The edge cases I care about are the heaviest hostile files, where the CPU bound can bite: large transparent GIFs composed on white and grey JPEGs widened or reduced. Related converter tests pin down the pixels for those, while this test pins down only cost and outcome for each target.